Dropping a file onto the charset or map canvas is only tested with names inside the test's temporary folder: missing files, a folder, and two files at once. A character device such as /dev/zero is never dropped. The drop tests should also cover a device, so that it is refused with the same message as a folder. A device never ends, and reading one could hang or fill the charset with junk.

The data-driven drop test builds every name by joining it onto the temp folder with folder / name. That is fine for "missing.map" or "folder", but I want to drop "/dev/zero", a real absolute path outside the folder. Joining it would give a wrong path. So when the name starts with '/', I pass it through unchanged, and I join relative names as before. Both forms are collected into names and into the newline-joined string the same way. This keeps the table readable, and it avoids a special path just for this one case or a symlink to the device inside the temp folder.

I add two rows to the table. On the glyph canvas, dropping /dev/zero should give the "No file" title with an empty message, like the folder row. On the map canvas, it should give "Open File" with the "unable to open:" message. The test should also check that nothing is loaded and the canvas is left as it was, probably through the existing checks that every row already runs.